When a cell's value is refused by validation, a key that tries to leave the cell should leave the user exactly where they were: the editor still open on that cell and the view not scrolled. Today, a page key or Ctrl+End after a refused value can still move the view away even though the cell stays put, so the open editor ends up off screen or out of step with the view. This should hold for both the plain text editor and the calculator drop-down. Escape should still take the refused value back and leave the grid unchanged.

In the grid's key handling, the cell move is attempted first, and a refused value keeps the current cell. The view step from a page key or Ctrl+End is applied afterwards, though, and it probably runs whether or not the cell actually moved. So the editor stays on its row while the top row changes underneath it. On the grid side, the fix is to apply the view step only when the key really scrolls, and to keep the row above the bars afterwards. In this test file, my job is to pin that down and to make the shared helper stop misreading a legitimate state.

The helper ExpectNoHiddenEditor treats any invisible inplace editor as an error if EditorMode is on. For the calculator drop-down, the edit phase is TEditPhase::Special. In that phase the text edit is probably hidden on purpose while the special editor is the one open, so the helper would fail a correct state. I will skip the hidden-text-edit check when EditPhase() is Special. The first expectation stays as it is: whenever EditorMode or EditMode is set, an editor must show over the current cell. I will also drop the long SCOPED_TRACE that dumps editor mode, edit mode, phase, focus and position. It was a diagnostic aid and only adds noise to every failure.

The new test gives OnCellValidate a rule that refuses "bad" and any value starting with '9'. The '9' rule is there because the calculator takes no letters, so its refused value has to be numeric. The test runs two editors: the text edit in column 5 with "bad", and the calculator in column 6 with "9". Each is tried against Page Down, Page Up, Ctrl+End, Down and Tab. Page Up and Down guard against the fix covering only one direction. Down and Tab check that ordinary cell moves behave the same way.

For every pair, the test checks four things after the key press. The cell is still (col, StartRow), TopRow() is unchanged, and EditorOverCurrentCell() holds. Then, after CloseEditor, the cells match the snapshot, proving Escape took the refused value back. Restore(before) runs between cases so one case cannot leak into the next. Plain Home and End are left out on purpose, since they now end the edit where it is rather than navigating.